The command line can already limit a computation to a period of a timestamped file with --from and --to. The window cannot: it always computes over every row of the loaded file. The window should honour a typed "From"/"To" period and compute only the rows within it. It should redo a shown result when the period or a time choice changes. The graphs and the result file's trailer should reflect the period that was used, so the output is not misleading.

Right now computeStarts hands data.sourceGrid straight to vez::buildComputeRequest, so the window always reads the whole file. The graphs' seriesContext reads fpVEZ->grid() and shared.dataRowCount, which are also the whole file. The CLI's periodOption and keepPeriod parse the two times themselves, and keepPeriod cuts the grid in place. I can't do that in the window, because the loaded grid has to stay intact for the next period. So I'll move the typed-period parsing into a shared vez::typedPeriod. The CLI passes "--from"/"--to" as the names in its messages, and the window passes "\"From\""/"\"To\"".

The session will keep a PeriodRows member that holds a copy of the rows within the period, its format and a map back to the file rows. It cuts again only when the period changes, and it tells me when the rows changed so that the plot columns cached by data.plotColumns are dropped. choosePeriod forgets the period in three cases: nothing is typed, there is no format, or the file has no times. A bad time or an empty cut stops the computation with an exclamation message and clears the result. fileRead and fileRefused must forget the period too. I'm adding computedGrid, computedRows and computedFileRows for the graphs, and trailerName so the trailer names the file followed by the period. timeChoiceChanged recomputes only when the window isn't busy and a result is shown. Tests should pin down a few things. A blank period means the whole file. A reversed period gives a message. A period changed after a file reload doesn't reuse stale rows. The graph rows map back to the right file rows.